The fault campaign tool replays only one plan per run: `--plan SEED` takes a single seed, and a second `--plan` simply replaces the first. When a campaign reports several failing plans, or when I want to check that a fix holds for a handful of known-bad seeds, I have to start the program, and the X display, once per seed. I want `--plan` to be repeatable, with each given seed replayed verbosely in the order given. The usage text and header comment should say this. Seeds should be read as full unsigned 64-bit values.

Right now `main` keeps the replay seed in a `long long replay` that starts at -1, and "replaying" means `replay >= 0`. The `--plan` branch overwrites it with `strtoll`, so only the last `--plan` counts. Then `count` is either 1 or `plans`, and each iteration's seed is either that one value or `plan_seed(seed, i)`. The same `replay >= 0` test is repeated in two more places, printing the plan text and passing verbose to `run_plan`, and its negation `replay < 0` turns off the progress line every 100 plans.

The fix is to collect the seeds in a `std::vector<uint64_t>` and push each `--plan` value onto it. I read them with `strtoull`, because plan seeds are `uint64_t`. A sentinel of -1 in a signed type could not hold seeds above the signed range, and it would quietly misread them. I derive a single `replaying` flag from the vector being non-empty. `count` becomes the vector's size, and plan i takes `replay[i]`. Every former `replay >= 0` test becomes `replaying`, and the progress check becomes `!replaying`. I prefer this to a loop around the whole campaign or a separate replay path, because the existing per-plan loop already does everything I need: it applies `--omit`, runs the plan, counts violations, and stops on a stuck window. Reusing it means the summary line covers all replayed plans together.

Some edge cases. `--omit` still applies to every replayed plan, and that fits narrowing several related failures at once. `--time-limit` is still checked before each plan, so it can now cut a multi-seed replay short. Before, with one plan, it never mattered. The stuck-window `break` also ends the replay early, and that is right, because later plans could not run in that window anyway. When `--plan` and `--seed`/`--plans` are mixed, the replay seeds win, as they did before. Indexing `replay[i]` is safe because `count` equals the vector size whenever `replaying` is true. The exit status and the final "N plans run" line now count all replayed plans.

The header comment and the usage message both need to show that `--plan` may repeat. As far as I can tell, nothing outside `main` used `replay`, but I should grep to be sure. The changes to the pass_reading code belong to a separate fix. They probably matter to this one only because replaying several seeds is how I would check that fix.

To test, I run it with two or three `--plan` seeds. Each plan should be printed and run verbosely in the given order, and the final count should equal the number of seeds. A single `--plan` should behave exactly as before. A seed at or above 2^63 should be replayed with that exact value, and should not be clamped. A run with no `--plan` should still print progress every 100 plans.